The Utilities dock can't be used for a utility like "Eqp Export", whose page has path fields, a "Generate Eqps" button and a list of written files. The page tells the utility nothing when one of its edits gains or loses the keyboard, so shortcuts stay on while a path is typed and keystrokes can fire commands. Page buttons are also stacked at the bottom instead of beside their controls, and the narrow panel scrolls sideways. Typing paths and pressing Generate should just work.

Right now BuildDocks gives the RollupPanel only a press handler. The panel has no way to pass focus changes from a page's edits back to the host, so a utility that turns accelerators off while a path is typed never hears about it. I'm giving RollupPanel a second callback for focus gained or lost. In MainWindow that callback checks that the page is still one of `workbench_->Utilities().Pages()` before calling `Focus`. The check is needed because pages are redrawn and old widgets are deleted later, so a focus-out can arrive for a page the host has already dropped. I'm handling it directly on this thread rather than queuing it, because toggling the shortcuts is quick and has to take effect before the next keystroke.

Pages are now laid out with each button beside its control, and ModelDialog only makes a button the default when the dialog is modal. With that layout a page can be wider than the panel, so I'm turning off the horizontal scroll bar and widening the dock from 220 to 270. The test should type into the edits and check that accelerators go off on focus-in and back on at focus-out. It should then press Generate and confirm that the .eqp file is written and that the redrawn page lists it.